The start-up timing table in the benchmark report says the main window is "shown at the splash's 15th tick of 100 ms", but it never says how much of the main-window time is actually spent between the splash and the main window. Readers can't tell the splash's fixed delay apart from the window's own load time. The report should give that interval, as a median over the runs, with a note tying it to the splash's timing.

Today StartUpTimes runs StartOnce at least five times. It keeps the splash-mapped, main-mapped and main-drawn times, each measured from spawn, and reports the median of each. The main-window row carries a hard-coded note about the 15th tick of 100 ms. The number a reader wants is the gap from splash to main window, and that can't be read off the table. The median of the difference isn't the difference of the medians, so I'll record s.mainMapped minus s.splashMapped for each run and take the median of those values. A subtraction of the two printed figures would not give this.

The new row goes under "main window mapped" and is indented, so it reads as a part of that time. I'm moving the note onto it. Writing 1.5 s by hand would drift if the splash changes, so I'll take the tick count and tick length from frmSplash through kShowMainAtTick and kTickMs, which means including shell/frmSplash.h. I still need to check that those constants exist in vx::frmSplash with those names and units. The prose still says "15 ticks of 100 ms", so it could go stale while the computed seconds stay right. I accept that. A check worth making is that the interval comes out at or above the splash delay and that the rows stay aligned.